The wave streaming class writes straight into application globals: the recording wrap flag and byte count, the playback buffer, its size, position, byte count and wrap flag. It also clamps recorded bytes to a global buffer size that is set apart from the store it was given. So it cannot be used or tested on its own. Tests must save and restore those globals by hand, and two instances cannot keep separate stores. CWave should write only to the recording and playback stores its caller hands it, with a store's own size as its limit.

Today the input side of CWave is given a raw buffer and size through SetInputStore(store, size). When a block is captured, though, it sets g_bInputWrapped and adds to g_nRecordedBytes, clamping that count to g_nInputBufferSize rather than to the size it was handed. The output side is worse. CopyToPlaybackStore has no store of its own and reads g_pOutputBuffer and g_nOutputBufferSize. It then moves g_nOutputPos, g_nOutputBytes and g_bOutputWrapped. The file pulls in app/app_state.h just for these. That is why the streaming test has to reset eight globals in SetUp, restore them in TearDown, and set g_nInputBufferSize to match the store in each recording test.

I want CWave to receive a store object that bundles the buffer, its usable size, and the position, byte count and wrapped flag it updates. The header will include state/stores.h for SharedStore. SetInputStore takes a SharedStore pointer, keeps it, and copies the buffer and size into the existing m_pStore and m_nStoreSize. That way the rest of the input path, including the silence fill at 8 bits and the wrap test, stays unchanged. A new SetPlaybackStore hands over the playback store. I store both in one member, m_pSharedStore. A CWave only writes through it on the side it was set for, and I will document that in the header. If one object were ever used for both directions, the last call would win, so that needs a look at the callers. I could keep two pointers, but nothing in the file uses both sides of one store at once, and one member keeps the class small.

In OnInputMessage, the recorded count is now clamped to m_nStoreSize, the size of the store actually being filled. That fixes the mismatch with the separate global. The wrapped flag and bytes go to m_pSharedStore->bWrapped and nBytes. That code is only reached when a block is stored, which I expect already requires a non-null m_pStore. A null SharedStore leaves m_pStore null, so the dereference should not happen, but I will check that guard.

CopyToPlaybackStore reads buffer and size from the shared store, treating a null store as no buffer and size 0. The existing early return then covers that case: the block still counts in m_nTotalOut, so the output rate does not read as a lost device. Otherwise the logic stays the same, with the position, wrap flag and bytes held all written to the store object. That covers a block that ends exactly at the end (position back to 0 and wrapped set) and a block that overhangs, where only the fitting part is kept and counted and bytes held becomes the full size.

The app/app_state.h include goes. The feed analyser header now lives under display/, so the include path changes. The feed analyser still places the newest captured block through g_nInputPos; that global stays outside CWave's concern here. Elsewhere, app_state moves to state/app_state.h for other users, and whoever sets up real sessions must now build SharedStore objects over the application buffers and pass them in. That wiring still needs a check.

The streaming test should own two SharedStore members, fill them through a small helper, pass them to SetInputStore and SetPlaybackStore, and read positions, bytes and wrap flags from them. With a ten-block recording store, recorded bytes should grow one block at a time and wrap as before, with no g_nInputBufferSize setup. The playback tests should keep checking the position, bytes-held and wrapped tuple, now taken from the store object. A test with no playback store should confirm that played blocks are still counted.